When no printer is installed, choosing Print produces nothing: the job silently vanishes and the user gets no output and no explanation. Instead, Print should ask whether to save the document as a PDF file, let the user pick where to save it, and write it there.

Right now AttachPrinter only redirects output to a PDF when app.printToFile is set. Otherwise it goes straight to the print dialog (when printerDialog is 1) or to the default printer. On a machine with no printers at all the job has nowhere to go and disappears. I'll check QPrinterInfo::availablePrinterNames() when printToFile is empty. If the list is empty, I ask a Yes/No question through app.platform.Message, then open a save dialog for *.pdf with overwrite confirmation. The dialog starts at the current file's name plus ".pdf", or "Print.pdf" when the document has no path. The question text goes into the header as a constant so tests can compare it exactly. If the user answers No, cancels the file dialog or returns an empty path, AttachPrinter returns false, just as a cancelled print dialog does.

Once a PDF path is chosen, the print dialog must be skipped even when printerDialog is 1. It has nothing useful to offer here and could undo the output settings. The paper-size flags still apply afterwards. The test should run only when no printer exists and skip otherwise. It should cover Yes with a file, where the PDF exists with one page, and Yes with the save dialog cancelled and plain No, where no file is written. It should also check the message text, the Yes/No buttons and the "pdf" default extension.